Plug-in calls (the ones named "plugin:…") go around the command dispatcher today. The bridge handles them on a separate path with its own threading decisions. Other callers, such as the desktop opener and the startup refresh, also bypass dispatch. The goal is one dispatcher that answers program commands and plug-in calls alike, so every caller runs work the same way and applies the same rules.

Right now `dispatch` only looks things up in `command_table()`. The bridge's `start_command` checks for the "plugin:" prefix and sends those names to `call_plugin` on the blocking pool. For ordinary commands it calls `find_command` and decides by hand whether to run them on the pool (for `Exec::Ui`). The desktop host spawns `desktop_open` directly, and startup calls `refresh_in_background`. That gives three paths with separate rules. I plan to keep `command_table()` as the list the command line and help read, so plug-ins don't show up there. I'll add a combined `command_registry()`: the command table followed by `plugin_table()`, built once in a static. `dispatch` will read the registry, while `find_command` stays on the table alone.

After that, the bridge simply calls `dispatch` and returns 404 when it reports the name as unknown. The opener will go through "plugin:opener|open_url", and startup will dispatch "refresh_disk_breakdown". Plug-in arguments need to stay loose: a missing or wrongly typed string reads as empty, and a wrongly typed integer reads as 0. Tests should check three things. Every name in the registry is unique. The registry's size is the command table's size plus the plugin table's size. The plug-ins come last in the registry.